The batch tool's --stop-when rules can end a run early, but scripted runs through the R interface and the simulation handle have no way to do the same. Users want to give the same rule texts there. A bad rule should be reported under the name they actually used, such as `stop_when`, not `--stop-when`.

Today ParseStopRule takes only the text. Its catalogue messages (option.bad_stop_when, option.bad_stop_column) have "--stop-when" hard-coded as the option name. That works for the batch command line, but a rule given through R's `stop_when` argument would be blamed on a flag the user never typed. So I give ParseStopRule a `name` parameter that defaults to "--stop-when", which leaves the existing batch callers unchanged.

Both the R entry point and SimulationHandle need a whole list of texts turned into rules, failing loudly on the first bad one. A small StopRulesOf helper does that and throws GlebixError with that rule's Problem, so neither caller has to repeat the loop. RunSession then gets StopWhen, StoppedBy and LastStep, and it checks the rules at set-up and after each step.

Tests should cover these points. An invalid text or an unknown column names `stop_when` in the error when it comes from R. The default still says `--stop-when`. The first bad text in a list is the one reported. A valid list round-trips.